On Linux and other POSIX hosts, the folder listing that returns every entry together with its stat is not available, so callers fall back to one stat per file by its full path, and the system walks that whole path each time. Large league folders become slow to check. We want that listing on POSIX too. Each entry should carry the same stat a single-file stat would give, with symlinks followed and dangling links treated as missing. A missing folder should still report failure.

Today the POSIX file system's `stat` calls `::stat` on the full path and fills a `FileStat` with kind, size, nanosecond mtime, device and inode. There is no `listStats` override here. The interface comment says the listing returns false where the host's listing does not give stats, on the claim that a stat per file is then just as cheap. That claim does not hold: a stat by whole path makes the kernel resolve every component again for every file. The POSIX `readdir` gives no sizes or times, so some stat per entry is unavoidable. But with the folder open, `fstatat` on `dirfd` resolves only the single name.

I'll move the `struct stat` to `FileStat` conversion into a `statOf` helper so that `stat` and the new listing fill entries the same way. `listStats` opens the folder and returns false if that fails. It skips "." and "..". It calls `fstatat` with flags 0, so symlinks are followed just as `::stat` follows them. When that call fails, the entry is skipped. That covers a dangling link and also a file removed between `readdir` and the stat, and either one then reads as missing, which matches what `stat` returns for it. Entries are appended to the caller's vector rather than replacing its contents. I think callers hand in an empty one, but that needs a check. The directory is closed on the success path.

The interface comment has to be reworded to say symlinks are followed and how each host fills the listing. Elsewhere, `LeagueFolder` gains `filesIn`, which reuses a listing the handler has already taken, and the play-by-play gap check uses it instead of its own `listFiles` call. Tests should pin these things down:
- each entry's stat equals `stat` of its full path;
- a symlink reports its target's kind and size;
- a dangling link is absent;
- "." and ".." never appear;
- a missing folder returns false.